The simulated BlueZ service offers only one controller, and it always uses the service's own world. Scenarios that describe a second, remote adapter cannot be exercised, so tests cannot simulate two controllers in reach of each other that see each other's power, visibility, name and class, and each other's links and bonds.

Today Bluez5Adapter takes its World from service->world() in the constructor, so every adapter the service builds shares hci0's state. To host a second controller at /org/bluez/hci1 with its own world, loaded from the scenario's remote adapter, the adapter has to take the World it belongs to as a constructor argument. The service then owns that second world and keeps its timing in step. The other controller also needs to know what this one looks like from outside. So I expose address() and alias(), with the alias logic pulled into a shared helper so the Alias property and the getter can't drift. I also add a radioChanged signal, emitted on power on and off, alias set, and discoverable changes including the timeout, plus a linkChanged(address) signal for link or bond changes.

I prefer signals over having one adapter call into the other directly. A separate link object can connect two adapters, and adapters stay ignorant of each other. Edge cases: with no remote adapter nothing should change for hci0, and a stop or reload must reset connections in both worlds. The agent callback should also reach both adapters. Tests should pin the hci1 path, its alias falling back to the system name, and radioChanged firing when discoverability times out.